Reading the 128-byte tag at the end of a tune file can hang the game. If a named pipe, or some other non-regular file, sits where a tune is expected, opening it blocks and the tag read never finishes. The tag reader should only look at regular files and should simply find no tag in anything else.

ReadTagBytes currently opens the path with an std::ifstream in binary mode with ios::ate, takes tellg as the size, then seeks to size minus kTagSize and reads. Any failure returns "". A FIFO passes right into that open, and the open can block with no writer on the other end. Even after that, there is no sensible end to seek to. The other readers are getting the same treatment: the audio loader and the picture loader now go through records/FileAccess instead of letting SDL or Qt open the path. So here I'll use OpenRegularFile, which gives a FileHandle, instead of ifstream. I'll take the size from fstat on that same descriptor so the size check and the read see the same file, and then pread kTagSize bytes at st_size minus kTagSize. That replaces <fstream> with <sys/stat.h> and <unistd.h>.

The edge cases other than a pipe keep their current results. A file shorter than kTagSize gives "". A file that fails to open, whether it is missing, a directory or a pipe, gives "". A short pread also gives "". A test should put a FIFO at the path and check that ReadTagBytes returns "" promptly. It should also check a regular file of exactly kTagSize bytes (the tag is read) and one byte shorter (nothing is read).